In Inspect(), one continuation line of the long summed expression inside the total computation runs past the project's line-length limit, while its neighbours stay within it. The expression should be rewrapped to fit the limit, keeping its meaning unchanged, so the file is consistent and formatter-clean.

Inside Inspect(), the big sum that adds up sizes and fields from maps, numbers, points, blockArray, rowsPointer, rows and the rest is broken across continuation lines. The line running from (*blockArray)[1].a through origin.y is clearly longer than the lines around it, and the next line holds only hidden.y and the closing parentheses. Probably this came from terms being appended without rewrapping. The other file needs the same treatment for its long call condition in MayChangeProgram, so this looks like a formatting sweep.

I am only moving the line break: I end the long line after tallies.size() + and start the next one with seen.size(), origin.y and hidden.y, followed by the closing parentheses. The terms, their order and the + operators stay exactly as they are, so the value of total and the printf output do not change. I am not splitting the expression into named temporaries, because that would be a real code change and not a layout fix. No behavioural test is needed. Running the formatter or the build should be enough to confirm the layout and that nothing else moved.